When an image conversion fails because the encoder rejects the pixels, the caller gets empty bytes and no reason. The user sees only that the output is missing, with nothing to act on. The encoder's explanation should reach whoever reports the failure.

Right now convertImg_toType_compressedBy returns file bytes, and it returns none for unknown types, for types this build cannot write, and for encoder failures alike. A caller cannot tell these cases apart or say why one happened. The batch path already has a way to carry a reason: BatchSource::encode now takes a failure out-parameter that it fills from the reason encodePixels gives. So the simplest fit is the same out-parameter here, a QString* failure defaulting to nullptr. Existing callers then compile unchanged, and only those that want the reason pass one. I prefer this to a richer return type, which would force every call site to change.

The reason should be filled only when the encoder itself fails, following encodeBitmap. An unknown or unwritable type probably leaves it empty, and callers still check canWriteFileType. The implementation has to pass the pointer through to the encoder and tolerate null. Tests should pin down three things: an encoder failure gives a non-empty reason with empty bytes, success leaves the string untouched, and a null pointer does not crash.